Exporting a rotated phone recording, such as a portrait clip shot sideways, into the encoder's own YUV format should draw the picture upright directly in that format. This covers 8-bit 4:2:0 for H.264 and HEVC and 10-bit 4:2:2 for ProRes, at 90, 180 and 270 degrees. The result should look the same as turning the picture in BGRA and converting it afterwards. It must write nothing outside the target rectangle, even when the corner or size is odd, and the stored top-left corner must land where players show it.

Today FrameScaler can turn a picture only on the BGRA route. scaleIntoBgra scales into bgraScratch_ and then calls copyRotated with the rotation, and copyRotated is written around a fixed four-byte pixel. The planar route copies an upright picture into the target through copyPlanes, using planarScratch_ and uprightScratch_. I still need to check exactly how scaleIntoPlanar handles a non-zero rotation now. Probably it either detours through an upright scratch picture or cannot turn at all. Either way, a sideways phone clip exported to the encoder's YUV does not get a plain turn of its planes.

Turning YUV plane by plane is cheap, and it avoids an extra colour round trip. The snag is chroma subsampling. For 4:2:0 and 4:4:4 the chroma is subsampled equally in both directions, so a quarter turn keeps the layout. A 180-degree turn never changes it. For 4:2:2, a quarter turn swaps the axes, so the picture has to be scaled first into 4:4:0. Turning that gives 4:2:2 on its side, and the reverse also holds. So I will add a small lookup, turnedLayout, that returns the format to scale into before the turn. It returns the destination's own format when the turn is 180 or the chroma shifts are equal. It pairs YUV422P with YUV440P, and does the same for the 10-bit and 12-bit little-endian versions. It returns AV_PIX_FMT_NONE for anything that is not three planes of one- or two-byte samples without RGB or alpha, and for anything without a counterpart. The caller then keeps the existing route.

One alternative is to scale into 4:4:4, turn, and subsample afterwards. That means an extra conversion and a chroma filter of my own, while swscale already produces 4:4:0 directly. I could also always go through BGRA, but that costs precision and time for the common export formats.

copyRotated has to take a byte count per sample. scaleIntoBgra will pass 4, and the planar turn will pass the plane's step of 1 or 2. A new copyPlanesTurned walks the three planes of the scratch picture. It uses AV_CEIL_RSHIFT for chroma sizes taken from the scratch format's shifts. It places each plane at x and y shifted by the destination's chroma shifts. So at an odd corner, the chroma starts at the sample before it, just as copyPlanes does for upright pictures. The class needs a turnScratch_ member, and the scratch comment needs updating.

The edge cases are odd target sizes, where the chroma extent rounds up, and odd corners. Other edge cases are 10-bit samples stored as uint16, and the 4:2:2 case, where the scaled picture's layout differs from the destination's. I also have to make sure the turned chroma never writes past the target's rounded-up chroma rectangle.

The tests should pin down the following:
- An exact permutation check: a 3×2 picture labelled A to F in every plane, in 8-bit and 10-bit 4:4:4, must come out as "DA EB FC", "FED CBA" and "CF BE AD" for the three turns.
- Against the real portrait.mp4 frame, for YUV420P and YUV422P10LE, each rotation, and both an even and an odd rect, prefill the whole destination picture with a value no colour produces. Count every sample outside the target's chroma-aware bounds that changed, which must be zero.
- Convert both the direct result and the BGRA-then-converted result back to BGRA. Their mean per-channel difference must be at most 1.5.
- Check that the stored red top-left corner appears at the expected corner for each turn.